The window UI tests wait for text to appear or disappear, and for toolkit events, using their own polling loops with a fixed number of tries and sleeps. On a loaded machine the toolkit can fall behind these hard-coded limits and the tests fail. These waits should follow the same deadline as the project's other tests.

Right now `WaitFor` and `WaitForEvent` each loop up to 200 times, sleeping 25ms between checks. The limit is a count of tries, not a wall-clock deadline, so the real wait drifts with how long each `Shows` or `Events` call takes. The other end-to-end tests had the same kind of hand-rolled loops, each with its own magic numbers, and now use `base::WaitUntil`. `base::WaitUntil` already polls against a `steady_clock` deadline and checks the condition once more after the deadline passes. Using it makes every test share one deadline policy. Just raising 200 would leave those numbers scattered and still tied to iteration count.

Both helpers become a single `WaitUntil` call with a lambda that captures by reference. That is fine because the call is synchronous. `WaitForEvent` keeps its `std::find` over `Events()`. I need to include `base/test/wait_until.h` and check that `<thread>` is still needed elsewhere in the file. I also need to confirm that `WaitUntil`'s default deadline is at least as long as the current roughly 5s of sleeping. The behaviour to pin down stays the same: the existing tests must still pass, and a condition that never comes true must still return false.